The list page shows a list's entries, but little can be done with them there. Clicking a column header does not sort, double-clicking does nothing, and entries cannot be added, opened, modified or deleted from the page or its toolbar. Users need to sort by any column, with a visible up or down mark, and to add, edit and delete entries directly on the page, including large selections at once.

Right now ListPage sets up menus, finds positions and resizes columns, with tbList_ButtonClick as the only handler. The header is a plain QHeaderView with stretch-last turned off, and it only reports resizes. I'm adding a header subclass that paints an arrow from the model's SortMarkRole. The page will handle sectionClicked itself through lvList_ColumnClick. I'm not using the view's own sorting because it would re-sort on every cell change. Editing is turned off in the view, and an event filter on the viewport catches double-clicks, whether or not they land on an entry. The page overrides showProperties, insertKey and deleteKey, and gains showEntryDialog, showFieldsDialog and SetListButtons. "New" should be enabled only while the list has a field, and "Delete" only while an entry is selected.

Deletion goes through a private deleteEntries. It asks first, then removes selectedRows in one call to the model's removeEntries, which sorts the rows, drops duplicates and out-of-range rows, and resets once. Edge cases: nothing shown, meaning m_shown is null; an empty selection; a list with no fields. Tests should check sort order and marks across repeated clicks on a column, and removing a scattered set of rows at once.